Several classes in the transfer screen's rule layer carry a "Tela" (screen) suffix. Examples are TBalancoPerdasTela, TTributacaoItemTela, ReciboTela and ServicosTela. Yet they hold posting and business logic, not UI. The naming misleads readers about which layer owns what. Rename these rule classes and their headers so the names describe what they do, and update every caller, the tests included. Behaviour must not change.

The stock-count losses loader, Carrega_Nota_Perdas_BalancoConfrontoTOV535, builds a TBalancoPerdasTela from the parameters, the mode's argument and the branch. It calls Carregar_Produtos and enters each product through Entrar_ItemBalanco. The class itself loads products and updates the ledger inside the posting transaction, so it is logic, not a screen. The header comment at the top of this file names it the same misleading way. The sibling rule classes have the same problem: TTributacaoItemTela, TLancamentoTransferenciaTela, ReciboTela/TReciboTela, RegrasEntregaTela, ServicosTela, NFeTela. The real UI pieces under transfer_screen/ui keep their "Tela" names, such as TCarregadoresTela and TImpressaoTela.

I'm doing this as a pure rename. There is no behaviour to adjust, so here I switch the include to BalancoPerdas.h, the constructor call to TBalancoPerdas and the file comment. I also put the mrq415 includes back in alphabetical order while touching them. Other callers have to move in the same step, or the build breaks: the note-posting code, the printing unit, the operation screen, and the balance test that constructs the class inside a TransacaoHost. No new test is needed. The existing test that checks a mid-ledger failure leaves the transaction intact should still pass unchanged under the new name. Any remaining "Tela" references to renamed rule classes still need a search across the project.